The flowchart canvas gets slow to repaint as diagrams grow. Each strip the widget paints walks every connection and every object in the whole model to find the few that fall inside it. Repainting a small area should cost roughly what lies in that area. The output must look exactly as it does now, and exports must keep working as they do.

Today CanvasPainter::Paint loops over all of m_chart.Connections(). For each one it builds the box around its source and target rectangles and tests that box against the clip. It then loops over all of m_chart.Objects() and tests each rectangle. So a widget that paints a strip at a time during scrolls and partial updates pays for the whole diagram on every strip. I want a kept index of where things lie, held on the painter. Only the widget turns it on, through KeepIndex, because an export painter draws once and gains nothing from building an index. The index is queried by the clip's top and bottom. It is cleared when the owner calls ModelChanged, which TdxFlowChart::CanvasChanged will do, and rebuilt in Paint when Fits reports that it no longer matches the chart. The found positions go into member vectors so no allocation happens per strip.

The exact Intersects tests stay in place after the lookup, so the index only narrows the candidates and the result does not change. The index can be stale if the widget paints in the middle of a change it has not reported yet. In that case a found position past the end of the list must be skipped, not read. Drawing order also has to stay the same: connections first, then objects, then the selection mark on top. A test should check that after scrolls and partial repaints, what the canvas shows on screen equals a fresh grab of the widget.